The call grid is moving to a list of calls behind it, while the grid-action tests still fill the grid row by row with the old helpers. They should fill it through that list instead. Nothing checks the case that matters once the grid is a sorted view: when the user sorts the grid differently from the day file, a click on the Flag column must act on the call that row shows, and a deletion must remove the calls the selected rows show. After a deletion, the remaining rows must show their new record numbers, and later clicks must still reach the right record.

The fixture's fill step clears the grid and calls AppendDayRows with kDay. That writes the grid's cells directly. The day holds three calls: "a" as record 1, then the unread one and the voice message. The grid actions are changing to find a row's call through the grid's call list. CallGridMouseUp will ask the view for the model row and call SetRowFlag or MarkRowRead on the model, and numberOf and folderOf will read CallOfRow rather than the Index and Folder cells. So the fixture has to load the day into that list, with LoadDayCalls on CallGridOf(grid).model(). A grid filled only cell by cell would have nothing behind it for the actions to reach. The contacts test's fill step needs the same swap.

The risk I want a test to cover is the mapping from grid row to list row. Until now these tests kept the grid in day-file order, so a row's position and its record lined up by accident. I sort by CallerName descending, which puts "c" (record 3) on row 1 and "a" on row 3. I assert that first, so a later failure cannot come from an unexpected order. Clicking the Flag column on row 1 must set FlagMark to "1" in stored record 3 and leave record 1 unflagged. The icon must appear on row 1.

Next, deletion while sorted. I select row 3, which is "a", and call DeleteChosenCalls with false. The day file should then hold only b and c. Row 1 should still show "c", and its Index cell should now read 2 because its record moved down. That renumbering now belongs to the list, not to a grid walk. Clicking the flag again on row 1 must clear it: stored record 2 gets "0" and the icon goes to -1. If the list's record numbers went stale after the deletion, the clear would land on the wrong record or past the end of the file, and this check would show it.

I keep the existing tests unchanged, since they run on the unsorted grid and still cover the plain path. Whether the other grid-filling tests need the same swap to LoadDayCalls still needs a look.